When the server sends a burst of lines that each raise a dialog (ChanServ replies, highlight alerts, error notices), every new dialog opens inside the waiting loop of the one before it. A steady stream keeps stacking modal dialogs, one inside another, until the program runs out of stack and crashes. Only a few event dialogs should be open and waiting at once. The rest should not be lost silently: once the open ones are answered, a single summary should say how many notices were held back and who sent them, for example "12 more notices from ChanServ".

Today `run_without_protect` shows the dialog, gives up protect and calls `gtk_dialog_run`. That is a nested main loop, and the event runner keeps draining the queue inside it. Each queued function (`event.func(event.payload)`) can call `message_dialog`, `error_dialog` or `yes_no_dialog`, and each of those runs another nested loop. The only guard is `dialog_cause_open`, which stops a dialog whose title and text are already open. Notices with different text pass that check, so the nesting grows with every line that arrives, and nothing caps it.

I don't want to hold back the event queue while a dialog waits, because chat output would stall behind a dialog the user hasn't looked at yet. Dropping the extra dialogs is not good either, because the user would never learn that ChanServ answered. So I will cap them. I'll wrap each queued function in `run_event_function`, which raises an `event_depth` counter. In `run_without_protect`, a dialog opened at a depth above zero counts as an event dialog and raises `event_dialogs_waiting` for as long as it runs. `event_dialog_folded` returns true when an event is running and `EVENT_DIALOGS_MAX` event dialogs are already waiting. In that case it adds one to a per-source count in a map, and the caller opens nothing. The three text dialogs each check it right after `dialog_cause_open`. `yes_no_dialog` then answers false, which is the same answer it already gives for a duplicate.

A click inside a dialog's own loop is not the event that opened the dialog. So `run_without_protect` saves the depth and the current source, sets depth to zero and clears the source for the duration of the run, and restores both afterwards. Dialogs the user opens from inside a dialog then never count and never fold. Events that the nested loop dispatches begin again from depth one. The source is set by a small RAII guard, `EventDialogSource`, which restores the previous name when it goes out of scope. `on_chanserv_reply` sets "ChanServ" and `announce_highlight` sets the sender. When nothing is named, the count goes to "the server".

The summary comes after the function returns, once no event dialog is waiting. It is shown through `message_dialog` while the depth is still raised, so the summary is itself an event dialog. Anything that folds while it waits goes into a fresh map, which is why I swap the map out and loop until it stays empty. The summary names at most `SUMMARY_SOURCES_MAX` (five) sources. It iterates a `std::map`, so these are the first five in the byte order of their names (capitals before lower case), not the busiest five. All the remaining counts go into one "others" line. `notices_from` picks "notice" or "notices" according to the count, and the lines are joined with "\r\n".

The ban viewer opens its own dialog and bypasses the text helpers, so `show_ban_viewer` needs the same checks. It should call `dialog_cause_open` with its title before it takes its rows, and `event_dialog_folded` as well. It should also register the dialog under that title, so that a repeated self-check does not open a second viewer for the same room. In the event runner, the direct call to `event.func` becomes a call to `run_event_function`.

A test should feed more lines than the cap allows while dialogs are open. It should check that no more than `EVENT_DIALOGS_MAX` event dialogs are ever waiting at once. Once they are answered, exactly one summary should appear, with the right counts per source, the singular and plural forms, and an "others" line when more than five sources folded. It should also check that a dialog opened from a click inside a waiting dialog is never folded, and that `yes_no_dialog` returns false when it folds.